Capturing text from a page spends too much time per glyph. In the common case, a glyph that carries one ordinary printable character continuing the current span still goes through the full general character-adding path. Capture should be faster for that case, and its output must stay exactly the same.

Today, when a glyph carries its own character alone, the glyph loop in TextCaptureSession calls AddChar for every one. AddChar handles blanks and span starts, then falls through to AppendLetter. Most glyphs are plain letters joining the open span, so the loop pays a call per glyph and probably spills its loop state around it. I want a small inline fast path that the loop tries first. It accepts only code points from U+0021 to U+009F, checked with a single unsigned comparison against kBlank. It also requires that the style asks for no new span, that the open span is not a blank, and that the character store's current block has room. If any check fails, the loop falls back to AddChar, so growth, blanks and span breaks keep their current handling.

The character store needs a non-growing append that returns false when the block is full. Its test should pin down exactly where it declines: with no block yet, and at each block boundary (indices 0, 4 and 10 for four-value blocks). The closed run must still hold every value in order. I still need to confirm that AppendLetter, for these letters, does nothing beyond appending the box, the code point and GlyphItemIndex. Otherwise the fast path would change the output.